The solver tests repeat the same "poll every millisecond until a condition holds or a deadline passes" loop in several places. One test file defines a private helper for it, while another test file and WaitForWorker each write the loop out by hand. The tests should share a single polling wait, so timeout behaviour stays consistent and new tests don't copy the loop again.

Right now this file defines WaitUntil locally. It computes a deadline from a steady_clock limit, sleeps 1 ms between checks of a std::function predicate, and returns false once the deadline is exceeded. WaitForWorker doesn't call it. Instead it has its own copy of the loop, hard-coding a 20-second deadline and checking EngineThinking with an acquire load against non-zero. The helpers test in another file has a third variant that loops while entered is below kHelpers + 1. I'm moving WaitUntil, with its body unchanged, into the shared solver_testing header next to SolverTest, and that header gains the chrono, functional and thread includes.

WaitForWorker then becomes a WaitUntil call whose predicate tests EngineThinking == 0, still using memory_order_acquire, so the worker's writes stay visible, and still with 20 seconds. The local definition here has to go, or it would clash with the inline one. The helpers test can discard the result, because its EXPECT_EQ on entered already catches a timeout. Behaviour should not change. The existing tests that wait on threads are what exercise it.